In the network component dispatcher, the selectors that report "not carried" (server side and plain streams) are packed several to a line, unlike the one-case-per-line style of the rest of the switch. This makes the list hard to scan and to diff when selectors are added or dropped. Lay them out consistently, with no change in behaviour.

In NetworkComponentEntry, each supported selector has its own case that calls into the nc namespace, for example 28 through 30 for the discovery calls. The unsupported selectors 3, 4, 5, 14 through 18, 21, 22, 24, 25 and 31 through 34 are crammed onto two lines and fall through to pb->result = -1. Reading which numbers are rejected means counting along a line. Any later edit to that list also touches a whole line of unrelated cases. I am putting each selector on its own case line above the same shared body. I am not turning the list into a range check or a lookup table, because the numbers are not contiguous, and a fall-through list keeps the compiler's duplicate-case checks.

The set of selectors has to stay exactly the same, with none lost or repeated, and the comment and break stay as they are. The default case still does nothing, and the supported cases are unchanged. A test could call the entry with each of these selectors and check that result is -1. It could also check that an unknown selector leaves result untouched.